Whether each of the two panes timestamps its log lines is not remembered between runs, so users have to switch it on again every time. The choice should be saved per pane, left and right, in pinfo.dat. Files written by the older program must still load as "off" and keep all of their existing content.

pinfo.dat currently holds only port line settings and the dial section CALLSECT, which is read and written through ProfileFile. My plan is a separate PANELOG section with LEFTTIMESTAMP and RIGHTTIMESTAMP integer keys. I am not adding the keys to CALLSECT or to a port section because the older program owns those, and its files have to come through untouched. Reading uses a default of 0, so a missing section reads as off. Reading ignores the load result. Writing stops early and returns the fault if load fails, so it never saves over a file it could not parse. A pane index that is not 0 or 1 has to be rejected in the main frame before indexing the array.

The main frame reads the options after the line settings and keeps them in a member. The port-window interface needs logTimestamps/setLogTimestamps, and the test fakes need stubs for them. If a save fails, the choice still holds for this session and the failure is reported through tellSaveResult. The test writes an older-style file with a comment and checks three things: both panes read false, a write of the right pane round-trips, and the saved file begins with the original bytes unchanged. It also checks that the existing port and dial values still read back.